Taperlay can only be driven through its window. Double-clicking a .cone file, or running `taperlay FILE.cone`, does not open and calculate that cone, and there is no way to produce the drawings, the printed report or a summary of a cone without sitting at the window. We want two things. The program should accept a data file as its argument and open and calculate it exactly as Open does. There should also be a command-line mode that solves cones from data files or options and writes DXF, IGES, CDL, PDF or JSON output. That output must match what the window would show or print.

Today everything that defines a cone's inputs, its look and its report lives inside TMainForm. MenuSaveClick writes each field key by key ("PartNumber", "ConeType" as "HalfCone" or "FullCone", "DiameterA" through "Overlap"), and load_data reads them back into the widgets. set_colors hard-codes the drawing colors, and kCanvasBackground is a literal black. The report is printed straight from the form through print_text_at, which returns a QPointF, and print_marking_pages. None of this can be reused by a solver that has no window, so a command-line path would have to duplicate it and would drift.

My plan is to move these pieces into shared code and have the form consume them. The field texts and cone type become a ConeData value. TMainForm gets cone_data() and set_cone_data(), driven by a table that maps ConeData members to line edits, and the file format is written by a shared routine. The colors and background come from DrawingLook, so kCanvasBackground becomes kDrawingBackground and set_colors reads kDrawingColors. The printing helpers give way to report_content() and report_marking_pages(), which only describe the report. That lets the shared report code lay out pages for both the window and a PDF written without one. The marking pages are optional because there are none without a pattern. With print_text_at gone, the QPointF forward declaration can go too. I considered running the CLI through a hidden TMainForm instead, but headless canvases make a clean solve possible without it.

For the argument, data_file_argument picks the first argument that is not an option, or the first one after "--", and turns a file:// URL into its local path. open_data_file behaves like Open: an unreadable file shows Open's message and changes nothing. Tests should cover data_file_argument with options, with "--" and with URLs. They should check that cone_data and set_cone_data round-trip, including half and full cones, and that saved files keep the same keys and values. I still need to confirm that kDrawingBackground and the shared colors equal the old literals.